The slot game only reports a spin's outcome as English status text written to a label. The window is becoming translatable, so anything that needs to know the result (which prize paid, whether the money ran out) must not have to recognise or parse English text. The game should expose that outcome directly, with each prize's amount and message defined in one place.

Right now `payIf` takes a bare amount and an English literal, and `MoneyCheck` repeats those pairs in four calls. When the balance is not above zero, the game just writes `kGameOver` to the label and enables reset. The only record of what happened is the label text. Once the window translates that text, comparing strings becomes fragile, and a second copy of the prize list in the UI would drift. So I'm putting the four prizes into one static table, in the order the payout tests them, and having `payIf` take an entry from it. A successful `payIf` records a pointer to the entry. The entries are static, so the pointer never dangles.

The last prize is cleared in `Form_Load` and at the start of `lblHandle_Click`, so a losing spin reads as null. The four conditions exclude one another, so at most one entry is recorded. The game-over flag is set in `MoneyCheck`'s else branch and cleared only by a new game. Tests should pin that a winning spin reports the right entry and amount, that a loss reports none, that running out sets game over, and that reset clears both.